Query-string handling is duplicated today. The wait-timeout query decoder and the audit query decoder each carry their own hand-written loop that splits on "&", separates name and value at "=", and form-decodes each part. The two loops have already drifted in small ways, for example in how their guard conditions are written. I want one shared way to turn a query string into decoded name/value pairs that both decoders use. Behaviour should stay exactly as it is: empty pairs are ignored, a bare name has an empty value, and duplicate-field and parse errors are unchanged.

Right now decode_wait_query keeps a start index into the query. For each piece it finds the next '&', slices out the pair, skips it if empty, splits at the first '=', and runs both halves through form_decode, which is percent_decode with plus-as-space. decode_audit_query in the other file does the same with its own copy of the loop, and then defines its `once` lambda fresh on every iteration. form_decode exists only to serve these loops. Every new query-decoding endpoint would have to copy the splitting again.

My plan is to lift the splitting into one function that returns a vector of decoded name/value pairs, and to let each decoder just iterate over it. I could have kept form_decode and shared only a callback-style iterator. But a plain vector of structs lets the callers use structured bindings and early-return rejections without any callback plumbing, and query strings are small. I'll drop form_decode from the header, since its only uses were these loops, and document the splitting rules on the new declaration. The new loop consumes the string_view with remove_prefix instead of tracking a start offset, so the redundant `start <= query.size()` check goes away. The audit decoder's `once` lambda moves out of the loop and no longer needs capture.

On edge cases: an empty query yields no pairs. Consecutive or trailing ampersands give empty pairs, which are skipped. A pair without '=' gets an empty value, which parse_u64_text will then reject, as it did before. Only the first '=' splits, so the value keeps any later ones. Names are decoded before comparison, so "timeout%5Fsecs" still matches. Tests should pin down these cases: a duplicate timeout_secs rejection, a "+" decoded to a space in a value, and unknown names being ignored.